Netlist files saved with plain LF line endings, which Linux and many web tools produce, are read as one single line by most readers. A few formats split on every LF instead, even inside CR LF files, where a lone LF belongs to its line. All readers should read LF-only files correctly and treat lone LFs the same way.

Today `ReaderInput` walks its text with a plain `LineReader`, which ends a line only at CR or CR LF and keeps a lone LF inside the line. An LF-only file therefore comes through as one huge line. The bracket readers (`convertBracketNetlist`, `readBracketNets`) and `mnfutin` work around this with their own `AnyEndLineReader`, which ends a line at every LF. That makes them behave differently from the other readers, and it also breaks lines at stray LFs inside CR LF files. I want one rule for every reader. If the text contains any CR, lone LFs stay inside lines as they do now. If it contains no CR at all, LF ends lines. A `netlistLines()` helper picks the right mode, so `AnyEndLineReader` can go.

I would rather let `LineReader` take a mode than keep a second reader class. That means its `next()` has to search for the chosen set of line-end characters instead of CR alone, and I need to check that. `BracketPartsSection` and the parts and pins functions of the FUTURE reader change to take a `LineReader`. Tests should cover four cases: an LF-only file splits into lines; a CR LF file with an embedded lone LF keeps it in the line, including in the bracket and FUTURE readers; a trailing line end adds no empty line; and an empty file reads cleanly.